The JSON result of a run that talks to the bootloader engine reports only each unit's outcome. It says nothing about how many requests, resends, timeouts and stale frames the engine saw. Add those counts per unit so scripted users can diagnose flaky links, but only for runs that actually had an engine.

Right now RunOutcome carries a label, a terminal message mapped to a result, and a duration. outcomesDocument serialises only those. The exit-bootload command builds a BootloaderEngine per unit and then throws it away after runExitBootload returns, so its counters are lost. I want each UnitRun to capture engine.counters() after the run, set hasCounts, and copy the counts onto the outcome. Commands without an engine must leave the counts absent. That is why I plan to make the field on RunOutcome optional and not a zeroed struct: writing zeros would falsely claim the run sent zero requests.

The test pins both sides. An outcome without counts must produce a unit object with no "resends" key. An outcome given EngineCounters{812, 3, 1, 2} must emit requests, resends, timeouts and stale_frames with exactly those values, which also fixes the field order of the aggregate. Other commands that drive an engine probably want the same wiring, and that still needs a look.